Applying word overlap between chunks costs more than it should on long inputs. For every chunk it walks the tail of the previous chunk backwards to count the last `overlap` words, then walks that same stretch forwards again, decoding every character a second time, to rebuild the prefix. Plain ASCII text also pays for out-of-line UTF-8 decoding on every byte. Overlap should be cheaper to apply, and the output must stay byte-for-byte the same: the last words of the previous (already extended) chunk, joined by single spaces, then a space, then the chunk's own text.

Right now `apply_overlap` does two passes over the tail of each previous chunk. The backward pass skips white space, then steps over a word, up to `overlap` times, and records only `first_word_start`. A forward pass then decodes every character from that point to the end. It copies non-space bytes into `prefix` and collapses each run of white space into one space, adding a trailing space if one is missing. So each character in the overlap region is decoded twice, and the forward pass builds the result one character at a time. On top of that, `decode_at` and `previous_char_start` are out-of-line calls even for ASCII bytes, which are the common case.

The backward pass already finds each word's exact bounds. I plan to store them as `string_view`s into the previous chunk, last word first, and drop the forward pass. The result is then built by appending the words in reverse order, each followed by a space, and then the chunk's text. This gives the same string the collapsing loop produced, including the single trailing space and the fact that trailing white space in the previous chunk is ignored. The views stay valid because only `chunks[i]` is swapped, never `chunks[i - 1]`. I keep the word vector and the string buffer outside the loop so their capacity is reused. The old early `break` when `pos` reaches 0 becomes a check that the word scan actually advanced, and the outer loop's condition then ends the scan. For the decoding cost, I plan to move the ASCII checks into inline wrappers in the header, with the old bodies renamed to `decode_multibyte_at` and `previous_multibyte_char_start`. An ASCII byte can't end a multibyte sequence, so returning `end - 1` for it matches the old result.

Tests should pin down that the output does not change in these cases:
- runs of mixed white space between words, including non-ASCII white space if `is_white_space` covers it
- trailing white space in the previous chunk
- a previous chunk with fewer words than `overlap`
- an all-white-space previous chunk, which leaves the next chunk untouched
- chains where the overlap is taken from an already-extended chunk
- multibyte and ill-formed bytes next to word boundaries